The connection panel keeps the polling and identification state (current device address, turn counter, link, request in flight, text cache) as loose members next to its widgets. Tests have to read raw turn numbers such as 6 or 7, or clientCount + 1, to tell whether the panel is offline or which identification step it is in. This makes the state hard to follow and the tests brittle. The scheduling state should sit together in one place, separate from the widgets. "Offline" and each identification step should be readable by name. All behaviour stays exactly as it is today.

Today the panel owns everything directly. The tests read `connection().address` or `panel->address` for the device address. They read `panel->turn` for where the panel stands in its cycle, and `panel->link`, `panel->requestInFlight` and `panel->texts` for the link and its data. The turn is one unsigned counter that carries several meanings. Values below the client count are client slots. Values above it stand for identification steps and for offline. So the panel tests expect 6 when offline and 7 right after connecting, and the identification tests compare against `gui::clientCount + 1`. Nothing in those numbers says what they mean, and any change to the client count silently shifts them.

I want to gather that state into one object that the panel owns and that the tests reach through the panel: `connection().scheduler.address`, `scheduler.link`, `scheduler.requestInFlight`, `scheduler.texts`. The overloaded counter becomes two things. One is a phase with names such as `Phase::Offline` and `Phase::Text1`. The other is a `slot()` accessor for the client turns that the scheduler tests still count. I considered two other routes. One is to keep forwarding accessors on the panel so that `connection().address` keeps compiling. The other is to keep `turn` and only add named constants. Forwarders would leave two ways to reach the same data. Constants would keep the mixed meaning of one number. Making the move explicit in the tests seems clearer. The widgets, such as `addressInput`, `autoButton` and `textBoxes`, stay on the panel.

In this test file the only change is to the address reads. They cover the cases where the address matters most, and those cases must keep their values. After a search from 0 the address ends at the device, 1 or 7. Noise at connect moves no address. A bad CRC in an identification step still ends at 1 once the device answers. A hang-up during step one keeps the address at 1, and `addressInput` still reads "1". In the late-device case the address is checked only when the search is off. None of the expected values change. Only the path to the field does.

Outside this file, the panel tests move from raw turn values to phase checks. The identification tests compare the phase against offline after a disconnect or a failed open. The scheduler tests wait on `slot()` and reach the link through the scheduler. The panel's own scheduling code probably needs the same rewiring, and I still need to check every place it reads or writes `address` or `turn`. That includes the place that writes the found address back into `addressInput`.

What the tests should pin down stays the same. The order in which addresses are asked, 0 through 7 for a device at 7, and 0 then 1 after noise, must be unchanged. The final address must be as before. The address input must mirror that address. Because the expected numbers are untouched, any difference in behaviour after the move would show up as a failure rather than hide behind edited expectations.